The contentgen tests run the tool as a subprocess and treat exit status 1 as an expected failure. A sanitizer report also ends the program with 1, so a memory error can pass as a handled failure. Any sanitizer report in a run should fail the test, with the log shown.

The helper in the Contentgen fixture builds a command line, sends stderr to a log file, runs it with std::system, and copies the log into errors only when the caller passes a pointer. It then returns the exit status, or -1 when the process did not exit normally. Tests that expect a failure check for status 1 and maybe a message. A sanitizer report also exits with 1, so those tests can pass on a memory error. When the caller does not ask for errors, nobody reads the log at all.

I will read the log every time and expect velox_test::SanitizerReport of it to be empty, streaming the full text on failure. This check lives in the shared helper, not in each test, so every caller gets it, including those that pass no errors pointer. I use EXPECT, not ASSERT, so the return value still goes back to the caller. The gltfimport tests need the same guard.